The `fetch` command prints the page text and then only the last fetch error and the last redirect. It says nothing about the HTTP status codes or the redirect hops it followed. When I'm diagnosing a URL, I want stderr to also show the first and final status and each hop's status and target, so redirects and errors are visible at a glance.

Right now the fetch command calls `fetchPage` inside a try block, catches `DecodeError` to record it as the last fetch error, and writes two report lines to stderr. The outcome of the fetch (statuses and hops) is lost because `fetchPage` returns only text. The header now declares a non-throwing `fetch` that returns a `FetchedPage` carrying the text, a `FetchOutcome` and a `decodeFailure` string. Using it lets me drop the try/catch. I still copy the decode failure into the last fetch error so the existing line and the exit status of 0 stay as they were.

On stderr I add a "Status: first -> final" line and one "Hop N: status target" line per hop, with targets passed through `terminalSafe` like the other server-supplied lines. These lines come before the two existing lines. The test should pin down both cases. A 301 to /home gives "Status: 301 -> 200" plus one hop line. A plain 404 gives "Status: 404 -> 404" and no hop lines. The stdout text stays as it was.